Every JSON reply declares itself UTF-8, but the string writer passes bytes of 0x80 and above through untouched. A file or folder name stored in a legacy code page, or holding a cut or overlong sequence, therefore ends up in the reply as bytes that are not valid UTF-8, and a strict client can reject the whole body. Replies should always be valid UTF-8. Well-formed UTF-8 should go out unchanged, and each byte that is not part of a well-formed sequence should become U+FFFD. ASCII escaping should stay exactly as it is now.

Today json_str walks the string one byte at a time. It writes runs of bytes that need no escape in a single fwrite. It escapes quote, backslash and control bytes, writing the common ones as \t, \n and \r and the rest as \u00XX. Any byte from 0x80 up counts as plain, so "\xff" comes out as "\"\xff\"", and the existing test pins that behaviour. The writer never checks whether high bytes form a sequence, so invalid input reaches a reply labelled UTF-8.

When the loop meets a byte of 0x80 or more, I will ask a small helper for the length of the well-formed sequence starting there. The helper follows the strict table: a lead byte in C2–DF starts 2 bytes, E0–EF starts 3 and F0–F4 starts 4. The second byte's range narrows after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). A valid sequence joins the current run. Anything else breaks the run, and exactly one byte becomes EF BF BD before the scan resumes at the next byte. Replacing per byte rather than per maximal subpart keeps the rule simple, and it matches what the fuzz model will check. Because every later byte must be a continuation byte, the NUL terminator fails the check, so a sequence cut at the end never reads past the string. The loop changes from a for to a while so the position can advance by a whole sequence.

The tests need to pin down several things. Valid 2-, 3- and 4-byte sequences, U+FFFD itself and U+10FFFF must pass through unchanged. The following must each become U+FFFD, one per byte: 0xFF, Windows-1252 é, a stray continuation byte, a lead byte cut at the end, a sequence cut before an ASCII letter, overlong forms of two and three bytes, a surrogate, and a value above U+10FFFF. Output mixing replacement with a \u0001 escape needs a case too. The "\xff" case in the byte-class test goes away. In the all-bytes test each high byte is followed by the next byte up, so none of them starts a valid sequence and each expects U+FFFD.

Other code depends on names going through this writer. The fuzz target's property becomes "decodes to the model's output", using a model that decodes code points independently of the program's logic. The directory checker compares names, paths and root against that model. Name-order ties can no longer be judged once U+FFFD hides the original bytes. The length limit on the "requested" field must count each U+FFFD as the single byte it replaced.